The tile map keeps each object list in key order, then arrival order, and finds where an object goes faster than a walk from the list head. Two cases have no tests. The first is an object whose key is not a number, such as a NaN position, which can leave a list out of order. The second is loading a new map, which empties the lists while their old objects are destroyed. In both cases the map must place objects exactly where a plain search from the head would. It must never reach back to objects from an earlier map.

The map's object lists are ordered by a sort key. From the values I use, the key is probably y times the map's pixel width plus x, which gives 64 times (round + 1) plus 0.5 for a 4-tile-wide map. Equal keys keep arrival order, and an existing test already covers that. Finding the insertion place is no longer a walk from the head. The map probably keeps a multimap from key to object, with spare nodes so that moving an object costs no allocation, and a flag for whether that index can be trusted. A NaN key breaks every comparison. Once such an object is in a list, the list is no longer sorted, and only the behaviour of a head search defines where later objects land. I want to pin that reference behaviour rather than assume any particular fallback.

The first test is a randomized differential check. I keep two parallel arrays of 30 objects. One array goes through m_map.AddObject and RemoveObject. The other goes through the plain WorldObject InsertInList and RemoveFromList, which search from a head with the same 64-pixel width. After each step I compare the two lists as sequences of indexes into their arrays. Each step removes one object, and sometimes it removes every object, so that the list empties and can return to order. Most steps then re-add the object. The new position is a NaN position, a fixed point that piles up equal keys, or a random point. Comparing whole orders after every step, with the step number in the failure message, catches a stale or trusted index at the exact moment it diverges. Asserting only sortedness would not work, because a list holding a NaN key is never sorted.

The second test covers map reloads. In each of two rounds I add eight heap objects to the mobile list. I check that the head has the lowest key for that round, then read a fresh 4 by 4 ground map and expect the list to be empty. The objects are destroyed when the round ends. If the map's lookup structure outlived the lists, the second round's inserts would search from freed objects, and the head-key check or a sanitizer would expose it. Each round uses a different y, so the head key tells the rounds apart.

Neither test needs production changes as I write them. Whether the index actually drops its entries on a NaN key, and on a reload, still needs a look in the map code. I clean up with removeAll at the end so that the vector's objects leave no dangling list links.